Two render-target tests fake the release of a pbuffer by replacing WGL functions, and they do this before the renderer has loaded its library. Loading the library can then reset those functions, so the fakes may never reach the code under test. The tests need their WGL replacements to be in force while the script runs, so that they actually check the recreate-in-place behaviour.

Both CreateRenderTargetTest cases call fakePbufferRelease() directly at the start of the test body, before create() runs the script. Inside the fixture's run path, the library has already been loaded by the time it sets gl.wglMakeCurrent to fakeMakeCurrent and fills in backEnd's context and device-context handles. The fixture sets wglMakeCurrent there, at that point, probably because earlier replacements would be overwritten when the library's WGL entry points are resolved. The same likely happens to whatever fakePbufferRelease installs, so calling it first is too early. The fix is to install it at the same point as fakeMakeCurrent: after loading, but before SetBackEnd and Run.

Rather than add a fixture flag for this one fake, I give the fixture a general beforeRun callback. It is called just before interpreter->SetBackEnd, if it is set, and the two tests assign fakePbufferRelease to it. Other tests that need to replace WGL functions can then reuse the same hook. The callback must default to empty so that tests which never set it behave as before, which means adding and initialising the member is part of the change. The tests' assertions stay unchanged. They should confirm that a name is kept or made again in place, and that a target being drawn into stays the one drawn into. Both checks now go through the faked release rather than the real one.